File names with non-ASCII characters, such as Cyrillic folder or file names, break reading and appending in this upload-related code. Strings hold UTF-8, and they are handed straight to file streams and filesystem calls. Those paths should open correctly everywhere, the same as ASCII ones.

Right now ReadWhole opens its std::ifstream straight from a std::string, and AppendLines does the same for std::filesystem::exists and its std::ofstream. Both helpers hold names as UTF-8, but a narrow-string path is probably read in the system's narrow encoding rather than as UTF-8, at least on Windows. A name with non-ASCII characters then points at the wrong file. ReadWhole returns false, and AppendLines quietly skips the append because exists reports false. I mean to send each name through PathFromUtf8 from base/file_writer.h, the same conversion I'm adding to the INI reader, the settings loader, the history archive and the CSV save path. One helper does the job. Converting by hand at each call site would spread encoding logic around.

The early return in AppendLines stays as it is. It still returns when first is at or past lines.size() or the file is absent, and it never creates the file. A test should write a file under a Cyrillic name. It should then check that ReadWhole returns its content and that AppendLines really appends to it. Other raw std::string-to-stream calls in the project still need a look.